Opening the wrong file in the beam program gives confusing answers. Any file whose first string is four or more characters long is taken for an old-layout beam file, whatever its length. A text file, or an old file cut by one byte, is then reported as "the file ends before its data is complete". Other files get a long message about versions and byte counts. Anything that is not a beam file should simply be refused as "it is not a beam data file". Old files should also accept any Ixx above 0, as the beam window does, and not refuse tiny values.

Today BeamFileLayoutOf reads the version text and returns Old whenever it is four characters or more, without looking at the file's size. Only a shorter head goes through the check that the file is exactly OldBeamFileBytes long. So "4.10", a notes file, or an old file missing its last byte are all taken as Old. Loading then fails inside the reader with a message about the file ending early. When the layout is Unknown, LoadBeamFile either names a version it does not read or prints a long text with the byte count and the old length. That message means nothing to a user who has picked a wrong file.

I want the layout decided by the two things that really mark each kind of file. An old file is exactly OldBeamFileBytes long, and its first byte, the company line's length, is at most 100. A current file has a version head of at most three characters, so its first byte is below 4. I will put that second test in one small helper, used both in BeamFileLayoutOf and when choosing the message. The length check alone is not enough, because a text file could happen to have the old length. The first-byte bound narrows that down. The existing guard stays: a cut-short V4 file of the old length whose head passes BeamFileV4Size is still read as V4. Anything else becomes Unknown. The version message is given only when there is a real version head carrying a number, and every other case gets "it is not a beam data file".

For the edge cases, "4.10" becomes Unknown, since it is a header line but the file is not of the old length. An old file whose company is "4.10" stays Old, so I add it to the list of short companies. The two truncation cases in the old-file test collapse into one expecting the new message. The FileMenu test should gain a text file made of a repeated notes line.

The Ixx rule changes alongside. Old files are held to the current layout's rules, and those now accept any Ixx and E above 0, as the beam window does. So the old case with 1e-30 and a computed least Ixx goes. In its place I test an Ixx of 0 with "the Ixx of span 1 is 0 in^4; it must be more than 0". The other tests that relied on LeastIxx or on the stress minimum need the same updates.